Two spots in this file break the project's formatting style. The `kNames` table in `showValue` is aligned in six columns, and the `ChooseRace` call in `PlayOnTheSheet` runs past the column limit. Reformat both to match what the formatter produces, without changing behavior, so formatting checks pass and later diffs stay clean.

In `showValue`, the `kNames` initializer opens on its own line after the brace and lays the twelve action names in two rows of six aligned columns. In `PlayOnTheSheet`, the `kRace` case returns `engine.ChooseRace(...)` with the whole `std::string(kRaceNames[...])` argument on one long line, which probably goes over the configured column limit. Neither problem is a bug. They are layout that the project's formatter would rewrite, so running it would leave this file dirty.

I'll apply the formatter's layout instead of hand-tuning either spot. The array gets four aligned columns that start right after the opening brace, and the `ChooseRace` argument wraps onto a continuation line. Semantics must not change. The twelve names have to stay in the same order, because `kNames` is indexed by `static_cast<int>(action.kind)`, and the index into `kRaceNames` stays as it is. No tests need to change. Existing output from `showValue` should be byte-identical, and a clean formatter run over the file is the real check.